A conversation opened from the contact list does not carry the patient the account acts for. Its sender picture therefore cannot reflect that patient. The contact list, like the session list, should open each chat on behalf of the patient whose account is in use, so the messages it sends show that patient's picture.

Right now ContactListViewController takes only a parent. When a row is selected, didSelectRowAtIndexPath calls startChat with the controller, the contact's voipAccount and the contact. No patient reaches the chat, so the sender picture has nothing to draw from. ChatViewController is moving to take a Patient and use its pictureUrl as the sender picture, and startChat is gaining a patient argument. The contact list has to have a patient to pass along. I could look the patient up globally at selection time, but the session list is already being built around a patient handed to it. Giving the contact list its own const Patient member, set in the constructor, keeps the patient fixed for the screen's whole life.

The patient has no default value, so every place that constructs the contact list must now supply one. SessionViewController::entryMoreContacts passes its own m_patient. Any other callers still need a look. Patient.h gets included in the header. A test should check that choosing a contact opens a chat whose sender picture is the given patient's pictureUrl.